Timing records from the server are stored by code in the net client, while rider timing belongs to the race side. Ownership of received gate timings should move to race timing, so standings and results follow one path and the net client only parses and filters.

Right now timing_records walks the parsed payload and skips any record whose slot is at or above kNoRiderSlot, whose slot equals w.net.race_slot, or whose index is at or above kMaxTimingIndex (1 << 16, "nobody's real race"). It then hands the rest to store_timing_record, which the net header declares as the thing the standings and results follow. I want the race timing module to own that storing, with kMaxTimingIndex exported from its header so this filter keeps the same bound. Keeping the store in net and having race call into it would put the dependency backwards. kMaxKnockoutTicks stays local.

The skip conditions must not change: own slot, out-of-range slot and an index exactly at the limit are still dropped. The store_timing_record declaration goes. net_connect also stops calling remember_server_name, whose declaration and definition go. It still copies the address, truncated to max_length, into server_name. Where the name history is kept from now on probably needs a look. A test should feed a payload with each rejected case and one valid record, and check that only the valid one reaches the standings.